The cdplayer.ini test file does not match the project's formatting rules. One include is out of alphabetical order: the catalog header comes after the cdlookup headers instead of before them. A few lines run past the column limit. The nested vector literal of disc offsets is packed several to a line rather than laid out one disc per row. Running the formatter over this file changes it, which makes for noisy diffs and review churn later. The file should come back unchanged from the formatter, and the tests should behave exactly as they do now.

This test file covers the cdplayer.ini disc key and the import of its discs, and the formatter does not leave it alone. The include block lists "catalog/CatalogTree.h" after the two cdlookup headers, but sorted order puts catalog first. In AgreesWithTheDriveSideKey, the disc offset table has four short discs on one line, and the longer thirteen-entry disc wraps on its own. The push_back of each track's initializer is split across two lines even though it fits on one. In ImportsDisksWithTracksAsOneStep, the EXPECT_NE that compares DiskNumber attributes runs over the column limit.

I am fixing this by running the formatter's layout by hand rather than reworking the tests. I move the catalog include up. I put each short disc vector on its own line and leave the long one wrapped as it is. I join the push_back into one line, and I break the EXPECT_NE after its first argument, aligned under the open paren. The other test files in the cdlookup area need the same kind of reflow, so it makes sense to do them together. That includes the lookup test's include order and long WriteRecord calls. DiscEditor is a separate matter: it swaps its local Text helper for DiscText, and I am not touching this file for that.

Nothing here changes behaviour. The offset values, their order and every assertion stay identical. The risk lies only in a typo while reflowing, most likely a dropped or duplicated offset in the table. The existing tests are the check. They should compile and pass unchanged, and a formatter run over the file should now produce no edits.